When the pedal is already sitting in its bootloader (for example after an interrupted flash, or when the user passes --already-in-bootloader), connecting is slower than it needs to be. The connect step waits the full bootloader acknowledge limit for a reply to 7F, and a bootloader that is already connected never gives one. Finding it should be quick. The search should also cope with a bootloader that acknowledges late and takes a line-clearing byte as the start of a command. Error messages should report the limit that was actually used.

Right now `connect` sends the 7F connection byte and waits `timeouts::kBootloaderAckMs` for a reply, whatever the mode. It does this inside a small `probe` lambda that returns the reply and the send result as a pair. A "79" means success. In `AcceptAlreadyConnected` mode, any reply that is not a port error leads into `findListeningBootloader`. That function sends up to `kClearLineBytes` bytes of 0xFF, waits `kClearByteMs` after each, purges the receive buffer once something answers, and runs one GET. When nothing answers, the error carries `kBootloaderAckMs` as its limit. The tests currently expect "no reply within 1000 ms".

The cost comes from the case this mode exists for. A pedal found in its bootloader has most likely been connected before. It treats 7F as the first byte of a command and stays silent, so we spend the whole acknowledge limit waiting for an answer that will not come. A freshly started bootloader answers 7F within milliseconds. So in `AcceptAlreadyConnected` mode I can use a short limit, and I'll add `kListeningProbeMs` = 100 for it. The plain connect mode keeps `kBootloaderAckMs`, because there the bootloader may still be starting up.

The short limit adds a new edge case. A fresh bootloader might ACK after our 100 ms window has closed. The ACK then lands while we are clearing the line: the first reply to a clearing byte is really the late 79, and the bootloader may have read a later 0xFF as the start of a command. A single GET would then fail against a bootloader that is out of step. So I'll wrap the clearing and the GET in up to `kFindAttempts` = 2 rounds. If GET fails, I reset `answered` and clear again. A send failure or a port error during clearing ends the search at once, and so does a round in which no clearing byte got any answer. In each of those cases I return the last failure, which starts as `errorAt(Step::Connect, false)` and after a failed GET is that GET's error.

I could have kept the lambda, but it only runs once, and its pair return makes the early-return path clumsy. I'll inline it, keeping the `BootloaderForm` scope around the single-byte receive so the form ends before the reply is examined. The chosen limit goes into a local `limitMs`, used both for `ReceiveText` and for `e.limitMs`. That way the message "Connect: no reply within 100 ms" matches what we actually waited in the listening mode, and plain connect failures still report the full limit.

Other code has to follow. The test that finds a bootloader left between or inside commands expects the new text, "no reply within 100 ms". So does the firmware command-line test, where `--already-in-bootloader` meets a pedal that is running its firmware. Any other callers or messages that quote the old limit for this mode probably need a look too. The comment near the constants should say why the probe is short and where a late ACK gets caught.

For tests, the existing matrix should still find a bootloader wherever it was left, and report the 100 ms limit when there is none. I'd like one more case: a virtual bootloader that ACKs 7F after the short limit has run out and then takes a clearing byte as the start of a command. The second round should recover it with a full GET. A case where the port fails mid-clearing should return failure without a retry. Plain connect mode should keep reporting the full acknowledge limit.